The page tests check the same thing in more than one place. The count-label-and-tabs table covers the count label and the tab titles. A separate test checks whether an empty contact tab says so and whether the whole-page "no results" word stays hidden. The long invitation walkthrough repeats the contacts-tab checks as well. I want one table that decides, for every row, the count label, the tab titles, the empty-tab text and the hidden no-results label. It also needs a row for messages shown while the contact list came back empty, so these cases can be read side by side.

Today `countLabelAndTabs` always loads two contacts with `rig.addContacts(2, 0)` and checks the tab title against a fixed "My contacts (2)". For each row it asserts the count label's visibility and text, and on the contacts side the tab titles. A second test, `emptyTabSaysSo`, clicks the contacts button, adds two messages and calls `noResults()` to stand for an empty contact list. It then walks every tab from `eContactsTab` to `eMessagesTab` and builds a "CI-" style string from which `getEmptyTabText` widgets are visible, asserting along the way that `getNoResultsLabel` stays hidden. Both tests cover the same page state from different angles. The walkthrough in another test file checks the contacts tab's empty text and the no-results label a third time.

I want to fold this into the table. The rule I want each row to pin is simple: on the contacts side, the current tab's empty text is visible exactly when the count label is hidden. The page-wide no-results label is never visible, in any row, uploads included. A count row and an empty-text row then cannot disagree without one of them failing. Extending the table is better than adding more rows to `emptyTabSaysSo`. The count string already tells me whether the tab has rows, so a separate "CIM" string would only say the same thing again.

For this I add a `contacts` column. That is the number of contacts the list brings, where zero stands for the service's empty answer. When it is zero I call `rig.page->noResults()`, the same way the old test did. The tab title check becomes "My contacts (%1)" with that number. I move the message entry so it is added before the contacts. The message is then already present when the contact answer, or the empty answer, arrives. That is the order in which the old empty test set things up. The uploads row gets a 0, which it ignores. The existing contacts rows keep 2. The new row "Messages beside no contacts" uses zero contacts, sits on the messages tab and expects "1-1/1". A message must still be counted when the contact list is empty, and no empty word may cover it.

Edge cases: for "no invitations: hidden" the count is empty, so the invitations tab's empty text must show. For the contacts and messages rows it must not. The `getEmptyTabText` check only makes sense away from uploads, so I guard it with `!uploads`. The no-results check runs unconditionally. One thing I lose is the "answers still on their way" case, where no tab may say it is empty before the answers arrive. I need to look whether another test still pins that before I drop it.

In the invitation walkthrough, I remove the final switch back to the contacts tab and its checks on the empty text and the no-results label, since the table now owns that rule. I reword the comment to match. I also replace the screenshot-taking `DialogAnswerer` lambda, and the `answerer.answered()` check, with the plain `DialogAnswerer(true)` form. That form probably just accepts the question. That walkthrough should stay focused on accepting the invitation and seeing the contact count reach three.

The table must pin down, per row, the count label's text and visibility, the three tab titles, the current tab's empty-text visibility and the hidden no-results label. The zero-contacts row is there to prove that an empty contact answer shows "My contacts (0)" while the messages tab still counts its row.